When the database server stops or restarts, the application never recovers. Every later query on that connection keeps failing with the same dead-attachment error until the whole process is restarted. That is unacceptable for a long-running web app that managers and waiters use all day. Once the server is back, queries should work again on the next use without a restart. A plain read that meets a just-dropped connection outside any transaction should succeed transparently. Writes and work inside an open transaction must still report the failure rather than silently re-run.

Right now ClientDataSet::Open, Execute and ApplyUpdates each take connection_.Session() once and run their statement inside a detail::Work on it. If the attachment has died, the statement throws and nothing marks the session as lost. The next call gets the same dead session back, so the dataset is stuck. The connection side is getting a Run(again, work) helper. It resolves the session, which reattaches if the session was lost and no explicit transaction is open. It runs the work, and on an Error with ConnectionLost() it marks the session lost. It runs the work a second time only when `again` is true and the call was outside an explicit transaction. So my part is to route every database use in this file through Run.

Open is a pure read: the Work is committed only after FetchAll, and no rows are written. So it passes true and gets one immediate retry on a fresh attachment. Execute and ApplyUpdates pass false. They may already have written something, or their commit reply may be lost, so repeating them could double-apply changes. They only mark the session lost, let the error propagate, and rely on reattachment at the next use. ApplyUpdates has a long body that needs the session. Rather than wrap all of it in a lambda, I move the body into a private Apply(session, maxErrors) and have ApplyUpdates call it inside Run. The RequireBrowse, change-count and update-table checks stay outside, since they don't touch the database. The header needs a forward declaration of detail::Session for the new member.

One edge case: Open's lambda assigns updateTable_ and calls OpenWith only after the commit succeeds. A failed first attempt therefore leaves no half-opened state before the retry. Tests should pin down four things. Open succeeds after a dropped attachment outside a transaction. Execute and ApplyUpdates throw a connection-lost error once, then work on the next call. Inside StartTransaction nothing reattaches and the error reaches the caller.